A single logger state object today mixes what belongs to the whole program run (screen, environment, disk, DXCC table, set-up options) with what belongs to the band being logged. The benchmark fixture that builds a full log needs to follow the split of this object into run-wide and per-band parts, so it keeps compiling and measuring the same thing.

The FullLog fixture builds a logger::LoggerState on the fake screen, environment and disk. It fills the log with QSOs, sets QsoCount to kQsos + 1, and turns on MatchWhileTyping through s.setup. That state is being divided. The screen, environment, disk and setup options move into a logger::RunContext that lives for the whole run. The log and the other per-band data move into a logger::BandSession that refers to that run. After the split LoggerState no longer exists, so the fixture must build both objects.

I declare run before s so the session is constructed from a fully built context, which matches the other fixtures. The include changes to band_session.h. The setup option is now reached through s.run.setup, and the log fields stay on s. Keeping the member name s means the rest of the benchmark does not need to change. The check that matters is that the benchmark still builds and still times lookups with MatchWhileTyping on.